When the app quits normally, the files it put in its temporary folder (undo snapshots, copies, exports such as a .MOV) stay on disk until the next launch cleans them up. Quitting should leave the folder empty. That includes a snapshot that is still being written at the moment of quitting, which must not land in the folder after it has been emptied.

At present only didFinishLaunching cleans up, by calling DataManager::removeTemporaryFiles. Nothing runs at quit, so whatever a session wrote stays in the temporary directory until the next start. Snapshots are written in the background after pushUndoFile, so a naive delete at quit would race them and a late write could recreate a file after the emptying. I'll hook QCoreApplication::aboutToQuit once from didFinishLaunching, guarded by a static flag so repeated launches in tests don't connect twice. That hook calls a static AppDelegate::applicationWillTerminate, which asks DataManager::clearUndoFiles(true) to wait for pending writes and then empty the list and folder. Going through DataManager, rather than deleting the folder directly, is what lets the in-flight writes be waited on. I still need to check that the clearing covers non-snapshot files like exports.

The test pins this down. After launch it writes a stray .MOV into platform::temporaryDirectory() and pushes a large noisy 1600×1200 image, so the write is probably still under way. It then captures stdout, calls applicationWillTerminate, and checks that undoFileList is empty. After waitForWrites, it checks that the folder holds no entries of any kind, listing any that remain.